Memory use grows too fast when large tables are loaded. Every agreed record kept for lookup, and every entry of a table in memory, carries padding and wider fields than it needs, and both are held about a million times. Both should shrink with no change to lookup results.

Today each Record in AgreedLookup stores a 64-bit name start, a 32-bit name size and an 8-bit nature before the size and time. Alignment pads that to 32 bytes per record. Nature is only ever 0 or 1, and a name size never needs 32 bits. So I pack all three into one 64-bit place: the name start from bit 17 up, nature in bit 16, and the size in the low 16 bits. The record drops to 24 bytes. nameOf and find then read the fields back with shifts and masks. I could have split the fields into parallel arrays, or narrowed the name start to 32 bits, but the first adds more vectors to keep in step and the second caps the total bytes in names_.

The edge case is a name longer than 0xFFFF bytes, which cannot be packed. No file of a table can match such a name, so I skip that record before it reaches records_ and the index, and find returns nothing for it. I also move TAtrib's Action next to Nature so an entry packs into 48 bytes, and guard that with a static_assert. Tests should check that name, nature, size and time round-trip through find, that a 0xFFFF-byte name still resolves, and that a longer one is absent.